When the configured provider has no API key, or the active provider has no entry in the config file, the error message always says to edit /etc/<dir>/config.json. That is misleading when the config was loaded from some other path. The provider-not-configured message also cannot tell a misspelt provider name apart from a provider that is simply missing. The suggestions should name the file that was actually used, and should list the providers the file does define, so users can correct "active_provider" instead of adding a duplicate entry.

Right now NewAPIKeyMissingError and NewProviderNotConfiguredError take only the provider. Both build their suggestion text around a hard-coded "/etc/{ConfigDirName}/config.json". The not-configured error passes an empty details string and always starts with "Please add ... configuration". The loader is starting to record where a config came from, through SourcePath and SourceMissing on AgentConfig. So the path the user really edited is available, but these two builders ignore it. A user who mistypes "active_provider" is told to add a whole new provider block. The real fix is to point at the name they already have.

I'll add an optional configPath argument to both functions, and a configured list to the not-configured one. Both get empty defaults in the header, so callers that don't know the path still compile and keep today's wording. A small local helper, pathOrDefault, returns the given path when it isn't empty and otherwise the /etc default. That keeps the fallback in one place and avoids two copies of the format string. I considered having the functions read the loaded config themselves. Passing plain strings keeps the errors module independent of AgentConfig, though, and ValidateConfig can work out the provider names itself, probably with a helper like providerNames.

When the configured list isn't empty, the suggestion opens with "Set "active_provider" to one of the configured providers (a, b)," and then "or add X configuration...". I join the names with fmt::join, which needs fmt/ranges.h. The same list goes into details as "Configured providers: ...", so it shows up even where only details are rendered. When the list is empty, the text stays "Please add ..." as before and details stays empty. The list comes from the config's provider map, so its order follows that map. Tests should compare against the names as a set rather than assume an order, unless the container is known to be ordered.

Callers in ValidateConfig still need a look, so they pass cfg.SourcePath and the provider names. A test should check four things. An explicit path appears in both suggestions. An empty path falls back to the /etc default. A non-empty configured list produces both the "active_provider" hint and the details line. An empty list leaves details empty.